Two problems with the text-file helpers. First, when the path given for reading is a directory, the read does not stop with a clear "Is a directory" error. Second, when several threads in one process save the same file at once, for example when writing the same response, they can corrupt each other's output or leave temporary files behind. The goal is one complete file from a single writer and a clear error for directories.

Today SaveLinesFile names its temporary as the path plus ".tmp" plus the process id. That is unique across processes but not across threads. Two threads saving the same path open the same temporary with O_TRUNC and interleave their writes. One thread's later rename can then publish the other's half-written bytes, or find that the temporary is already gone. I want to add a function-local static std::atomic counter and append its fetch_add value to the name. Each call then gets its own temporary, and the final rename decides which whole file wins. A mutex around the save would also work, but it would serialise unrelated paths; the counter costs nothing.

For reading, ReadWholeFile hands a directory path to std::ifstream. Whether that open fails, and what errno then says, probably depends on the platform. So I want to check std::filesystem::is_directory first, using the error_code overload so the check never throws, and report "Is a directory" myself. This needs the atomic and filesystem headers.

The tests should cover both fixes. LoadLinesFile on a scratch folder should fail with an error that contains "Is a directory". Four threads calling WriteResponse on the same name should leave one response of the right size, whose 1000-character body is made entirely of one writer's character, and no leftover temporary in the folder. Listing that folder needs a small test helper.